A gradient defined inside a tiling pattern's cell does not lie in the cell's coordinates. It is placed as if it were defined on the page, so a cell that should run red on its left to blue on its right comes out wrong. Gradients defined while recording a tiling cell should use the cell's own space, flipped as the cell is. The documentation should also say which space a gradient lives in, and that a cell may paint with gradients but not with other tiling patterns.

AddGradient picks the pattern matrix from where it is called. Inside a template it flips y against the template's height and sets the matrix to "0 h". Otherwise it assumes the page and moves the pattern space to the margin corner, using mMarginLeft and mPageHeight - mMarginTop. A gradient recorded between BeginTiling and EndTiling takes that page branch, so its matrix is offset by the page margins and page height instead of the cell's. The fix is one more branch: when mInTiling is set, the matrix becomes "0" plus the cell height, mirroring the template case. For that I need the cell's height stored as mTilingHeight, in user units, which BeginTiling should set from its (x1, y1)-(x2, y2) cell. I still need to check how BeginTiling flips the cell so that this offset matches. The template branch comes first, so a template is still handled as before. Nesting is not an issue, because tiling patterns don't nest.

I'll update the header comment to say that a gradient lies in the space of the page, template or tiling cell where it is defined, and that a cell paints with gradients but not with other tiling patterns. The test should tile 10 mm cells, each filled by an axial red-to-blue gradient from 0 to 10, and check that a pixel near a cell's left edge is red and one near its right edge is blue.